The tab bar at the bottom of the app's main screen is confusing for screen-reader users. Each tab item is announced as a check box that can be ticked or unticked. Nothing says that the items belong together as a set of tabs, or which tab is the current one. The bar should read the way a phone's native tab bar does. It should be a list of page tabs, and each tab should be named by its title and marked as selected or not. A user must also be able to press a tab through assistive technology. Other checkable buttons in the app must keep their ordinary reading.

Right now the tab bar builds its items as checkable QToolButtons, so Qt's stock accessibility presents each one as a CheckBox. The bar widget itself gets only a generic reading, with no tab-list role. The check-box reading comes from Qt's default interface for a checkable tool button, not from anything the bar does. A screen reader therefore says "check box, checked" for the current tab and invites the user to untick it. That is the wrong mental model for navigation.

I mean to fix this in TabBar with an accessibility factory, not by changing the buttons themselves. The factory gives the TabBar class a QAccessibleWidget with the PageTabList role. For QToolButtons whose parent is a TabBar, it gives a small interface with the PageTab role. That interface reports selectable, sets selected from isChecked, and falls back to the button's text for the name when no accessible name is set. Its only action is press, which clicks the button when it is enabled. I key the decision on the parent because the tab buttons are parented to the bar from construction, before anything asks for an interface. A plain QToolButton elsewhere therefore falls through to Qt's default. I install the factory once, from the TabBar constructor, through a function-local static. That is early enough for the first query and avoids a global initializer.

The edge cases are these. The selected state must follow the checked state after a press, not just at startup. Disabled tabs must ignore doAction. The parent relationship matters, so the parent() of each tab interface should be the bar's interface. Separately, MainTabBarController loses its "//%" source-text comments. A new asset test checks that each message is defined only once, so those definitions presumably live elsewhere now; that still needs a look.

The test in the TabBarController suite pins down several things. First, the bar's interface has the PageTabList role and two children. Second, each child is a PageTab, carries its title as its Name, is selectable and not checkable, and has the bar as its parent. Third, only the first tab starts selected. Fourth, pressing the second tab through the action interface switches selectedViewController to search and moves the selected state to that tab. Finally, a checkable QToolButton parented to the tab view, outside the bar, still reads as CheckBox. While there, I also rewrap one existing QCOMPARE of the lifecycle log.